The paint records are capped at a fixed number of entries, not at how much memory they hold. One record of a wide tab bar weighs as much as dozens of buttons, so the cache's memory use depends on which controls happen to be drawn. It should stay under a fixed pixel budget, still dropping the least recently used record first.

Records are also tied to the address of the style object. A fresh Fusion style in a new window gets no reuse. A different style that lands at an old address could be handed wrong pixels. Any plain Fusion style should share records, and no other style should use them.

Today `Store` counts its entries, and `Keep` calls `Forget` once the count reaches `Kept`, which is 256. `Forget` scans every look for the entry with the oldest clock and erases it. Every entry counts as one, whatever its size. Each entry holds two images, `under` and `drawn`, so 256 records of wide controls can hold far more than 256 small buttons. To bound memory I need to bound bytes. I'll keep a running `bytes` total in place of `count`, computed from the two images' `sizeInBytes`, and put a cap in the header so tests can read it: 4 MiB, written as `std::size_t{4} << 20`.

In `Keep` I build the entry first, measure it, and refuse it outright if it alone is over the cap. Otherwise I call `Forget` until the new entry fits, then insert it and add its bytes. `Forget` subtracts the bytes of the entry it erases. The loop ends: once the store is empty, `bytes` is zero, and the entry already fits by the earlier check. `Forget` also returns early when nothing is left. `ForgetPaintRecords` still replaces the whole `Store`, so the total goes back to zero with it.

On the style side, `StyleLook::Of` currently writes the style pointer into the look, gates on `name() == "fusion"`, and re-keys whenever `w.style()` differs from the cached one. This has two costs. A new window with a new Fusion instance at another address never reuses records, which probably hurts a battle's first paint in a fresh window. And a non-Fusion style allocated where an old one lived could match old looks. The name check alone also accepts a subclass that still calls itself "fusion" but may draw or animate differently. I'll put a shared helper in the header that requires both the name "fusion" and the class name exactly `QFusionStyle`. `Of` then returns an empty look for any other style before touching its cache. With the pointer gone from both the key and the cache, the look becomes only font plus colours, and two Fusion instances produce the same key, as they should. The click label in the controls file has the same pattern. It needs the same treatment: bail out unless the style is plain Fusion, drop the style from its `Look`, and pass the style separately to the drawing.

I'd rather not keep the pointer and add a generation counter, or limit by count and area together. The pointer never said anything about how pixels look. For a single class with no drawing state, the class name is the honest key.

For tests, I'll resize a button to roughly 200 kB per record and show it under 40 captions. After each one, the held bytes must stay at or under the cap, and at the end they must be above half of it, so eviction is happening but the cap isn't too aggressive. Then redrawing the latest caption should replay with no fresh draw, the first caption should need exactly one draw, and both should match a fresh paint. The existing test that an animating style always redraws should keep passing.